Parsing hex digests from text is on a hot path: it runs for every line of a copies list. The current per-character parse, with chained range comparisons and an early return in the loop, is slower than it should be. Make it faster while keeping the results exactly the same. Only 32 lowercase hex characters should be accepted, and anything else should still give an empty result.

At present, digestFromText rejects any input whose length is not 32. It then walks the characters and maps each one through two chained range checks, for '0'–'9' and then 'a'–'f'. If a character fails both, the function returns nullopt straight away. Otherwise it shifts the 4-bit value into one of two 64-bit words. Since this runs once per line of a copies list, the comparisons and the branch inside the loop add up. I will replace the comparisons with a 256-entry signed char table, built once as a function-local static. Each hex digit maps to its value and every other byte maps to -1. I will OR every looked-up value into an accumulator, mask each value with 0xF before shifting it in, and check the accumulator's sign once after the loop. The loop then has no data-dependent branch. I am choosing this over keeping the early return because a branch per character is the very cost I want to avoid.

Edge cases: uppercase letters, and bytes with the high bit set, must still be rejected. Indexing through unsigned char keeps negative char values inside the table's range. The length check stays where it is. Tests should cover a valid round trip through digestText, uppercase input, a non-hex character at the first, a middle, and the last position, byte 0xFF, and inputs of length 31 and 33.